The error messages from the metafile writer are still in English ("Metafile: …"), while the rest of the program reports errors in German. A user who writes an enhanced metafile and hits a problem sees a mix of languages. Examples are a point that does not fit 16 bits, mismatched polygon counts, a pattern brush without a bitmap, a record added after finishing, or finishing twice. Every message the writer raises should read in German with the prefix "Metadatei:", so that metafile errors look like the other errors the program reports.

The writer throws EWriteError in a handful of places, and each message starts with "Metafile:" followed by English text. These are the cases. A point being written as a 16-bit record has either coordinate below the int16_t minimum or above its maximum. Checked32 finds a size above the uint32_t maximum. Add is called after FFinished is set. objectIndex gets index 0 or an index carrying kStockObjectFlag. Polygon counts do not sum to the number of points. A CREATEDIBPATTERNBRUSHPT record has an empty Dib. A text record's Dx array has the wrong length. A record type is one the writer refuses, such as a WMF-flagged type, SMALLTEXTOUT, MASKBLT or SETDIBITSTODEVICE. A record's variant holds the wrong alternative, which is caught as std::bad_variant_access. Finish is called a second time.

None of these conditions is wrong. The only issue is the language users read. The metafile canvas and the reader are getting German "Metadatei:" messages in the same sweep, and so are the shaper's layout errors. If the writer alone stays English, a single failing export could show an English line from the writer next to German lines from its callers.

The simplest fix is to rewrite each string literal where it stands. The code has no message table or translation layer, and adding one for about ten strings in one file would be out of proportion with how the neighbouring files are being handled. I keep the exception type, the conditions and the order of the checks exactly as they are, so callers that catch EWriteError see no change in behaviour. The dynamic parts stay in the messages: IntToStr(index) for the rejected object index, and EmfRecordName(record.Type) in the two record-kind messages. The record name remains the technical identifier. Only the surrounding sentence changes, which means the German wording has to read naturally with a name embedded, as in "die Daten eines Eintrags … haben die falsche Art". I also keep the wording close to what the canvas uses for the same ideas. "Eintrag" stands for record, "Abschluss der Metadatei" for finishing, and the polygon message mirrors the canvas's "Teilzahlen … Punktzahl" phrasing.

Two messages now contain non-ASCII text: "größer" and "Zeichenabstände". The source must stay UTF-8, and the message travels as UTF-8 bytes in the exception. I should check that whatever prints or logs EWriteError text passes those bytes through unchanged rather than assuming ASCII. That probably holds, since other German messages with umlauts already exist, but it is worth a glance.

Anything that compares against the old English text has to follow. That means tests asserting on the message content and any documentation that quotes the errors. I will search for "Metafile:" across the project to find tests that match on substrings of these writer messages and update them to the new German wording. Code that only checks the exception type needs nothing.

A test should trigger several of these paths and check the exact new text. One case calls Finish twice and expects "Metadatei: zweimal abgeschlossen". Another calls Add after Finish. A third writes a point just above the int16_t maximum through a 16-bit record. A fourth passes a CREATEDIBPATTERNBRUSHPT record without a bitmap. A fifth uses an object index of 0 and checks that the number appears in the message. Together these pin down both the translation and the fact that the conditions themselves did not move.